Exporting date-time values costs a time-zone conversion for every value built as local time, which makes large exports slow. Destinations that only look at a value's date and time of day should avoid that cost. Where a date-time ends up as text, for example a pre-1900 date in a Lotus sheet or a string cell in Excel, the text should stay as it is today, with no time-zone mark.

Today ValueOfRaw always turns a raw date-time into a local QDateTime, and each one costs a time-zone conversion. Many destinations store a date-time only by its date and time of day, so the plan is to build a UTC QDateTime from the same parts when the table reports StoresDateTimeByParts for that position. I will document in Recordset::AppendRecord that the time zone is ignored. HeldAsFieldType does not yet accept date, time or date-time values for Date/Time fields. That probably sends them through conversion again, so it needs those cases added.

The catch is text output. QVariant::toString on a UTC date-time adds a "Z", so the Lotus pre-calendar label and the Excel string fallback would change. I will add ValueTextAsLocal, which rebuilds a non-local date-time as local from its parts before formatting it, and use it in both places. A Lotus test row dated 1850 should pin down the label "1850-06-01T12:30:00.000" with no zone mark.